Interrupted or failed in-place saves are not recovered reliably. If a run is killed while writing its undo record, the partial record blocks every later save of that file. A save that fails partway, for example at a file size limit, tries to restore bytes it never wrote and can fail itself, leaving the record behind. A record the current user cannot read is treated as unfinished and deleted. A file written through a hard link is not recovered when opened by its other name. Saves and recovery should work through all of these cases.

Today writeRecordAt opens the record path with O_CREAT | O_EXCL, so any file already at that name makes the save fail with EEXIST. That file can be a half-written record from a killed run, or a record of an earlier file that has since been replaced at the name. Neither should block a save. A whole record of this same file must stay, though, because it still describes an unrecovered write. So on EEXIST I check only the header: the magic, then the device and inode. If they do not match this file, I unlink the file and retry the exclusive create once. Reading the header is enough for this check and keeps it cheap.

On failure, t_WriteRanges calls applyRecord with the full record. That rewrites every old range and truncates back, even over parts of the file the failed write never reached. If the write stopped at a file size limit, rewriting or extending past that limit fails again, applyRecord returns an error, and the record stays. I want the rollback to cover only what actually changed. For that, putBytes has to report how many bytes it wrote even when it fails, writeRanges has to collect the spans it touched, and the record is clipped to those spans before it is applied. A shrinking ftruncate also counts as a touch, from newLength to oldLength. If close fails after the writes, I can no longer say what reached the file, so the whole extent up to the larger of the two lengths counts as touched. In applyRecord I also skip ftruncate when the size already equals OldLength, so an unchanged length needs no call that might hit the limit.

readRecord currently folds every failure into false. rollBack then unlinks the record as unfinished, even when the open or read failed for a reason such as permissions. That can delete a whole record and lose the only way back. I will make it return three states. ENOENT and a record that does not decode or belongs to another inode mean unfinished. Any other read error means unreadable, and that should give t_RecoveryPending without touching the record. The read-only path in t_RecoverInterruptedSave changes to match: anything other than plainly unfinished reports pending.

Records are named after the path the writer used. When the file has several hard links, opening it by another name finds neither the record beside that name nor the cache record. When st_nlink is at least 2, I will scan the folder for dot-files ending in ".diskwright-undo" and match each one by its header against the device and inode. The scan stays limited to the same folder; links in other folders remain out of reach, which I accept. The check on the first character indexes name[0], so empty names must not be possible there. readdir never returns them.

In the other files, the callers that test `err & t_FolderNotFlushed` become a shared predicate that also requires the code to be positive. Without that, a negative code such as t_NotRegularFile, which has that bit set, would read as "saved but not flushed". Any remaining callers of that pattern probably need a look.

Tests should cover these cases. A stale or foreign record at the beside path must not stop the next save. A record of the same inode must still cause a refusal. A write cut short by a size limit must restore the file and remove the record. An unreadable record must survive a recovery attempt and report pending. A record written through one hard link must be found and applied when the file is opened by the other name.